A page served from the app's own scheme (app://localhost) cannot read resources from another custom scheme that the app registers, such as ota://localhost. Image loads and direct navigation to those pages already work. But fetch() of a text file and loading a font through FontFace fail, because the cross-scheme response is treated as a CORS failure. Handlers return only a content type, as the bundle scheme does. The shell's own pages should be able to read each other's schemes without every handler adding CORS headers, and other origins should still get no such allowance.

Today PendingSchemeRequest holds only the WebKitURISchemeRequest. When it finishes, it copies whatever headers the responder supplied onto the WebKit response and sends it. Nothing adds Access-Control-Allow-Origin. A handler like the ota test scheme replies with just Content-Type, so a page on app://localhost that fetches ota://localhost/hello.txt gets a response WebKit treats as cross-origin without CORS, and the read fails. Fonts are fetched in CORS mode, so FontFace loads probably fail the same way. Images used only for display probably work, but the app should be consistent.

The fix belongs where the response is built, not in each handler. on_scheme_request already copies the incoming headers, so I can find the Origin header there and match it case-insensitively with g_ascii_strcasecmp. Then I check whether it is one of the shell's own origins, which means either application_scheme or a name in parts_.schemes, each followed by "://localhost". That check goes in a new GtkBackend::is_local_origin next to label_of and is_local_page, declared in the header with a short comment. When it matches, the origin is passed into PendingSchemeRequest. When finish runs, it echoes that exact origin as Access-Control-Allow-Origin. I prefer echoing the specific origin over a blanket "*", which would let any origin read these schemes. That includes remote pages a webview might load, and the intent is that only the shell's pages get this.

Edge cases: if the handler already set Access-Control-Allow-Origin, I leave it untouched so handlers can still choose their own policy. A request with no Origin header, or one whose Origin is not local, gets an empty allowed_origin and no header, so behaviour stays as it is now. Since the responder can be called on another thread and finish then runs later on the main thread, the origin has to be stored by value in the pending object rather than looked up later.

For the test, I change the ota handler to serve a text file, a 1x1 PNG and a TTF by URI, each with only a Content-Type. The app page then fetches the text, loads the image and loads the font through FontFace, and the test asserts the reported results: text read, image width, font loaded. The ota_request_uri bookkeeping should only record the page navigation, so these sub-resource requests don't overwrite it.